In the support panel, Clear and the base-type button change the supports but cannot be undone, and Ctrl+Z skips past them. Each should be one undoable step. Changing the base type should rebuild only the footings and raft, leaving the existing bars alone.

Right now onBtnClearClicked calls ObjectTable::deleteSupportOfSelected and then markModifiedAndRepaint. onBtnBaseTypeClicked calls setSupportBaseType(m_baseType, true) and then repaints. Neither goes through sceneHost()->pushCommand, so the undo stack never sees them. I'll have each handler push a command instead, like the Generate and support-type buttons do. The command does the work, marks the scene modified and repaints. For Clear, the command should hold on to each selected object's container so undo can return it exactly as it was. Deleting the supports and trying to regenerate them would lose points and deletions made by hand. For the base type, the command should save each cone's footing and the container's type so undo can restore them. It should rebuild only the footings and raft, not the link bars. My guess is that the old `true` path went further than that.

When no selected visible object has supports, the command is refused and nothing is recorded. For Clear that is fine, because nothing changed. For the base type, the dialog's choice still has to reach the objects for points added later, so I call setSupportBaseType with `false` after pushing the command. If nothing was recorded, I still mark the scene modified and repaint. Tests should check three things. Undoing Clear returns the very same container. Undoing a base-type change restores the former footings, type and raft while the bars stay identical. With no supports present, nothing lands on the stack.